Several source files have drifted from the project's clang-format style. Over-long lines run past the column limit, include blocks are out of order, and comment alignment is uneven. The code should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, two test slots, undoneAndPastedNamesTakeTheTypedWay and anotherTableEmptiesTheUndoHistory, each build a TRegisterDocument on a single line. That line passes both the data and locks paths from dir.filePath and runs past the column limit. The formatter would break it after the first argument and align the second one under the opening parenthesis. I am taking exactly that layout rather than choosing my own wrapping, so the formatter will leave these lines alone next time.

Nothing changes in behaviour here. The constructor arguments, the Start call, SetLink and the rest of the tests stay the same. The same formatting pass touches other files: a long QByteArray concatenation, the HelpText string literal indentation, include order, a trailing-comment alignment and a QTest::newRow chain. None of those should change meaning either. No new test is needed. The real check is that the existing tests still build and pass, and that the formatter reports no further diffs.